The HTTP connection loop puts together the Beast request parser, its header and body limits, and the mapping from parser errors to 400, 413 and 431 answers, all inline next to socket reads and deadlines. That makes the request-reading rules impossible to test without a live socket and clutters the loop. Reading and refusing requests should be a self-contained piece that can be exercised on plain byte input, while connections behave as they do now.

Right now `connection_task` builds an `http::request_parser<http::string_body>` for each request, sets `header_limit(kHttpHeaderLimit)`, `body_limit(kHttpBodyLimit)` and `eager(true)`, then spins feeding `pending` into it. It erases the consumed bytes and maps `header_limit` to 431, `body_limit` to 413 and any other error except `need_more` to 400. It only goes back to the socket when the parser used nothing or `pending` ran dry. The parsing rules and the I/O are tangled in one loop, so every edge case needs a socket to reach.

I'm moving the parser, its limits and the error mapping into a reader type in its own header. It has one `feed(pending)` call that consumes from the buffer and reports whether it needs more bytes, is done, or has refused with a status. The connection loop shrinks to: feed, set `refusal` from `refusal_status()` on refusal, break unless more is needed, else read with the deadline as before. The request then comes from `reader.request()` instead of `parser.get()`. The two limit constants leave the service header, since only the reader uses them now. Nothing else should reference them, but I still need to check. A lighter option is a free helper that only maps error codes, but that leaves the put/erase/continue loop inline and still untestable. Owning the whole feed cycle lets the loop's internal "keep putting while bytes are consumed" logic move inside `feed`.

`feed` has to keep the old semantics. It loops until `pending` is empty or the parser makes no progress, and it leaves any bytes after a finished request in `pending` for pipelining. Tests should pin down the 431 and 413 thresholds, 400 on garbage, a request split across several feeds, and leftover bytes after two pipelined requests.